When one of the dialogs that hold the main window (Options, File associations, the picture converter, the integrity test) opens a message box or a file dialog, the keyboard does not land back where it was once that box closes. The user presses a button's key, answers or cancels the box, and then cannot keep working from the keyboard without reaching for the mouse. The wanted result is that, after such a box closes, the keyboard returns to the control in the dialog whose key opened it. This is the same behaviour the save dialog of the preview already has, and keyboard-only users rely on it.

Each of these four dialogs calls vorn::holdMainWindow() with no argument in Form_Load. As far as I can tell, that marks the main window as held but does not tell the holding mechanism which dialog is doing the holding. So when a dialog such as EditTextOptionsFrm opens a QMessageBox, or EditTextConvImgFrm and EditTextGuardarHPFrm open a QFileDialog, the box probably has no proper parent or owner to return to. When it closes, focus goes somewhere other than the button that opened it. The keyboard-back tests already cover the preview's save dialog, so the mechanism is expected to work when it knows its owner.

The fix I plan is to pass the dialog itself, holdMainWindow(this), in each Form_Load. Then its boxes and file dialogs open over it, and focus returns to it as they close. I prefer this to moving focus back by hand after each box in every click handler. That would spread focus code through many call sites and miss future boxes. The holding mechanism is already the place that knows which window is in front. I still need to check that the overload taking a widget exists and behaves as I expect, and add it if it does not.

There is one edge case in EditTextOptionsFrm::Command2_Click. It releases the main window, closes the main window host, and holds again if the host is still loaded. That is the path where a document refuses to close. The re-hold there must also pass this, or the dialog loses its owner role after a refused reset and the later boxes regress. The vbNo branch unloads the dialog, so it needs nothing.

For the tests, I extend the existing KeyboardBackTest with a parameterised suite, one case per dialog. Each case has an `open` function, the key that acts, whether the box is a file dialog, and the key that answers it. Each `open` shows the dialog through its Mostrar function and sets up a state that forces a box. For Options, Check1 is checked and then Command2 is pressed, which asks to abandon, and Escape cancels. For file associations, the first two checkboxes are cleared, the third is set and Text1 holds "a.b". An extension with a dot is refused by a box, answered with Return. For the converter, Command2 ("...") opens a picture dialog. For the integrity test, Command1 opens the save dialog. Both file dialogs are cancelled with Escape. A small helper focuses the control and returns it, so the existing expectKeyboardBack template can check that focus comes back to that exact control. The instance names come from each case's name.

These dialogs are single instances that stay loaded. So KeyboardBackTest's TearDown must unload any that are still loaded before the base TearDown runs. Otherwise one case leaks into the next, and other tests see a held main window. Each parameterised test first opens a document with openDocument(1, "\"ab\""), so there is a window to hold.

The test should pin down two things: the right kind of box appears for the given key, and once it is answered, QApplication's focus is back on the control that opened it. It should not assert anything about the box's text.